A VOI label such as ".._" or "._" passes validation today. When the VOI is saved, its dataset folder is named after the label with blanks trimmed and trailing underscores cut. That makes ".._" into "..", so the folder would land in the parent directory. A label of only blanks is also accepted.

Several related problems need fixing at the same time:
- A label cut to 15 characters can end in a blank that no text file would give back.
- Renaming duplicate labels can hand one VOI a numbered label that another VOI already carries.
- The check on whether a VOI read from the log fits the volume computes its sums in 32-bit arithmetic, which is not sound for damaged records.

`IsValidVoiLabel` currently rejects only the raw strings "." and "..". The folder name, however, comes from `OutputLabel`, which trims blanks and strips trailing underscores. The validity check therefore has to be made against that output form, not the raw text. I'm moving `OutputLabel` next to the label functions in this header, taking a `string_view`, and deleting the old copy in the saving code. The new rule is: reject a label whose output label is empty, "." or "..". Labels like "_", "..._" and "._a" must stay valid. ".._", "._", " .. ", "..__ " and "   " must fail, and tests should pin down all of these.

`SetVoiLabel` currently copies the first 15 characters as they are. I'll have it drop the blanks left at the end after the cut, so a label round-trips through a text file.

In `CheckDuplicateLabels`, the fallback to "R" plus the VOI's own 1-based number can itself collide with another label. It should keep counting up until the label is free.

Last, `RestoreVoiFromLog` does its fit test inline with 32-bit `std::abs` and `origin + size`. A damaged record may hold any 32-bit numbers, so those sums can overflow. I'll move the test into a `LoggedVoiFits` helper declared here. It computes in 64 bits and keeps the same rules: dims within 2 voxels of the volume, origin at least 0, size at least 1, and the box inside the volume. The document code then calls the helper.